The emission panel and the emission request read cards from a process-wide card table, not from the session that owns the cards. That keeps emission tied to hidden global state. It also makes tests, the CLI and the benchmark fill a singleton before emitting. Emission should use the card table of whichever session it runs in, so that the panel, the command-line path and the tests all work on an explicit session.

Right now `EmissionPanel::ButtonOKClick` calls `emission::ButtonOKClick(in, ask)`. Inside, `cards::buildCardsDataset` is fed `cards::cardTable()`, the global table. `installEmissionTile` registers a captureless lambda that builds the panel from only a parent and the tile host, so the panel has no route to a session. I'll pass the cards in explicitly. `emission::ButtonOKClick` gains a `const cards::CardTable&` parameter, and the panel holds a `session::Session&` that it hands over as `m_session.cards()`. I prefer a reference member over a pointer with a null default, because a panel without a session makes no sense. That is also why the session goes first in the constructor, ahead of the defaulted parent and host.

`installEmissionTile` takes the session and captures it by reference in the factory lambda. The session must therefore outlive every tile the lambda creates. That probably holds for an application-level session, but the caller still needs a look. Every other caller of `ButtonOKClick` has to pass a table: the CLI `emite`, the GUI smoke path in `main`, the benchmark and the tests. Test fixtures should fill `session.cards()` instead of the global table. Tests should pin down that emission prints from the session's cards alone, with the global table left empty.